Opening a data file in viewer mode should first ask which of its scans to show, then load and display them in the Waveforms view, and remember that choice for the next load. The entry test, run in a child process, must still finish without hanging on that new modal question.

The entry test runs the program in a child process, the test binary itself, so that exit codes and the end of the event loop can be seen from outside. It already answers modal dialogs through static handlers. For example, ts4720fp_demoSubtypeSelect is answered by calling okPressed and returning Accepted. The measurement panel is gaining a loadFile path that asks which scans to load through a partLoadCfg dialog. It also keeps a loadSelection as lastLoad so the next "Load Data File" dialog can offer it. If the child's run ever reaches that dialog, it will block with nobody to answer.

So I register a partLoadCfg handler next to the others. I want it to act as a user would. Rather than calling a slot and returning Accepted by hand, it clicks okButton and returns dialog->result(). That way the dialog's own accept logic decides the outcome and builds the selection of all scans. This needs QPushButton and the partLoadCfg header. The test should pin down that the child still exits normally once the load question has been answered this way.